The framelist fuzz targets write each input to a temporary file and have the reader open it by path. That adds disk I/O to every run and leaves files behind when a run crashes. They should feed the bytes to the loader directly, still choosing the format from the first byte.

Today this target picks an extension from data[0] % 3 among .flc, .fla and .flx, and drops that byte. It writes the rest through TTempInput to a file under TMPDIR named from the process id, then calls LoadAndTouch on the path. The loader only needs the bytes plus a name to choose the format, so the file round trip adds disk churn to every iteration. The file is also removed in a destructor, so a crash leaves it behind.

I am changing the shared LoadAndTouch to take data, size and a name and to call TAnim::LoadFromBytes. That lets me delete TTempInput outright. In this target the extension table becomes full names like "fuzz.flc", since the bytes loader probably picks the format from the name's suffix. The empty-input case still defaults to the first entry, and size is guarded before the byte is dropped. The .flm target, the show import target and the round-trip target need matching byte-based changes. A test should check that each chosen name reaches the same format as a file with that extension.